A fuzzer found that a 779-byte RLE4 BMP whose header claims 2,818,175 × 64 pixels makes loading time out. The platform reader trusts the header and decodes half a gigabyte of 24-bit pixels. A header that claims far more than the stream could hold should fail with "Error in bitmap data" before any reader allocates. Large genuine files and files missing part of their pixel data must still load. Ordinary uncompressed 24-bit and 8-bit files should keep their rows and palette exactly. Bitmap-to-bitmap conversion should be checked against every good file in the suite, not just a few.

Today the loader lets the platform reader decode the file into a host bitmap. `copyFromPlatform` then copies that image into the `TLinearBitmap` row by row: 8 bits with its palette, otherwise 24 bits. Nothing compares the header's width and height with what the stream actually holds. A tiny RLE4 file can therefore make the platform reader allocate and fill a huge 24-bit image. Even for an ordinary file, every row is written twice: once by the reader and once by the copy.

I want two things. First, before either reader runs, I check the header's claimed size against the bytes left in the stream, using the overflow-aware product from the checked-size helpers. A file that cannot plausibly hold its claimed pixels fails with "Error in bitmap data". Second, for the most common layout I skip the readers entirely and read the rows straight into the image. That layout is "BM", a 40-byte header, one plane, no compression, and either 24 bits or 8 bits with a full 256-entry table at a data offset of at least 54 + 1024. Both readers would deliver exactly those rows and that table anyway.

I considered simply capping width and height, but that is the wrong fix. A genuine 3000 × 2000 8-bit file has to load. So does the same file cut in half, where the missing rows stay as the image was created. The bound must therefore be about "far more than the file holds", not about exact completeness or an absolute limit. Compressed data can legitimately be much smaller than its pixels, so the threshold probably needs some slack for RLE. I still need to look at how generous it must be so the whole suite keeps passing.

The direct path has edge cases that are easy to get wrong. Negative height means top-down rows, and `INT32_MIN` cannot be negated, so it is refused. A width below 1 or a height of 0 is refused. Each row is padded to four bytes, which is why the stride is rounded up. The colour count must be 0 or 256. Whenever the path declines, the stream goes back to where it started, and its `StrictRead` setting is restored, so the normal readers see an untouched stream.

The tests need to pin these down.
- The fuzzer regression file must throw "Error in bitmap data" and never load.
- The 3000 × 2000 file and its half-length copy must both load at full size.
- A 3 × 2 24-bit file, with 9-byte rows padded to 12 with filler bytes, must come out in the right row order for both positive and negative height. The filler must not leak into the pixels, and the stream must end positioned at the end of the file.
- An 8-bit file with a distinctive table must keep its indices and its colours, in red-green-blue order.

Beyond the loader itself, going through `TPicture` should still pick the right reader. A headerless file only the project's own reader accepts should produce a `TVKBitmap` with the expected pixels. An ordinary 4-bit file should stay with the platform reader and keep `pf4bit`. Finally, the program-level codec test should loop over every file in bmpsuite/g instead of four hand-picked ones. It names outputs "out-" plus the input name and compares each ImageMagick decode with the suite's reference rendering, so any difference in the new fast path shows up across the whole good set.